The season ranking screen does everything itself: it holds the ranking and battle-pass repositories, runs the two-step fetch, tracks loading and failure, and keeps the season, pass and rows as widget fields. That makes the data side impossible to drive or test without building the whole page, and it stands apart from the battle history screens, which are moving to separate state objects. The screen should become a view over a state object that owns the loading and the data, while keeping its existing read accessors, error text and "Tentar novamente" retry.

Today RankingScreen keeps a Lifeline, a RankingRepository, a BattlePassRepository and a Loadable of a private SeasonRanking struct, plus cached _season, _battlePass and _rankingRows. fetchRanking awaits the current season, throws if the page has gone, then awaits the battle pass. loadRankingData drives the Loadable, awaits the outcome, words a failure into _errorText or copies the value into the cached fields, and rebuilds. Loading, fetching and wording are all tangled into one coroutine on the widget, so nothing can watch or exercise the load without the page.

I move all of that into a RankingState that the screen creates as a child, so its lifetime follows the page. The repositories, the Lifeline and the SeasonRanking struct leave the header. The screen's accessors forward to the state: isLoading reads the state's ranking Loadable, season and battlePass now return optionals by value because the state is the one place they live and may build them from its Loadable, rankingRows still hands back a reference, and state() exposes the object itself. loadRankingData simply returns the state's load task, so the retry button keeps working. Instead of awaiting, the screen connects rankingChanged to a new followState that words the load as it stands: a faulted state gives "Erro desconhecido", and a failure is worded and logged only when the Loadable is not still loading, so a retry clears the old message. I choose a signal-driven view over keeping the coroutine, because the battle list screen follows the same pattern and the state then needs no knowledge of the widget.

Tests should pin down that the screen mirrors the state's transitions: loading shows while the state loads, a failure yields the worded error once loading ends, an unexpected exception yields the unknown-error text, retry clears the error, and a page closed mid-load does not touch a dead widget.